The updater's code still uses the names of the form it was ported from: a window class with a T-prefixed form name, widgets called PageControl1, TabSheet1, Label1, Label2, ProgressBar1, timers named TimerUpdateCheck and TimerGetList, and handlers named after IdHTTP1 events. The run class and its view interface mix capitalised and lower-case methods. None of these names says what the thing does, which makes the updater hard to read and maintain. The names should be descriptive and follow the project's Qt-style conventions. Behaviour, texts and layout must not change, and the tests must keep passing.

The window today is a QWidget dialog with two tabs. The first tab holds a centred label showing the database connection status. The second holds a status label and a progress bar counting hundreds of bytes. Two single-shot step timers drive the run: the first calls the run's database step and, on success, starts the second, which calls the update step. Both go through a shared Step wrapper that sets m_inStep and catches exceptions. The HTTP client's workBegin and work signals feed the progress bar. None of that logic is the problem. The problem is that every name is a generated form-designer name with no meaning, and it leaks into object names that tests look up.

I'll rename the class to UpdateWindow and the header include to match. Each widget becomes a member with an m_ prefix that describes its role: m_pages, m_databasePage, m_connectStatusLabel, m_downloadPage, m_downloadStatusLabel, m_downloadProgressBar, m_databaseStepTimer and m_updateStepTimer. The object names change to lower-camel strings that match. Handlers get names that say what they do: startOnFirstActivation, runDatabaseStep, runUpdateSteps, runStep, startDownloadProgress and showDownloadProgress.

The UpdateView interface methods move to lower-case: showConnectStatus, showDownloadPage, showCaption. ShowStatus becomes showDownloadStatus, because it only ever writes the download page's label. TUpdateRun becomes UpdateRun, with cancel, connectDatabase and update. THttpClient becomes HttpClient, with abort. I could keep the old public names as thin aliases to reduce churn, but the project owns every caller, so a clean rename is simpler than leaving two vocabularies in place. Helpers outside this area, such as TDM, TDataSet and ShowMessage, probably belong to a wider convention and I'll leave them for a separate pass.

Whatever else is renamed, behaviour has to stay identical. That covers:
- the window flags, the fixed 480×180 size and the centring on the current screen;
- the first-activation guard, so that a later activation after a message box or the file dialog leaves the timers alone;
- the close logic: cancel while nothing has changed, refuse to close once changes have begun, and enter Ended only when no step is under way;
- the progress range of total/100 with a floor of 1, so the bar never becomes a busy indicator.

These are string-level and member-level edits. I'll keep the existing comments and adjust only the names they mention.

Everything referring to the old names has to follow. That means the run's implementation file, where every view call and private helper gets the lower-case form: fetchCatalog, choosePackage, readCatalog, downloadPending, runScripts, updateServerFiles, updateClientFiles, putInPlace, reportFailures and finish. It also means the HTTP client's header and source, and the build file if it lists the header by name. I still need to check whether anything else includes the old header.

The tests reference the window's type and State enum, and they find the progress bar by its object name. That lookup must switch to "downloadProgressBar". Otherwise findChild returns null and the online update test crashes rather than failing cleanly. The existing assertions should still pass unchanged: the final window title, the bar's maximum equalling the body size divided by 100 and its value reaching that maximum, and the Ended state. That proves the rename changed nothing observable. Building cleanly with every old identifier gone is the rest of the check.